The screenshots that the on-display lighting tests save into the build folder (lighting-start.png, lighting-hue.png, strip-tab.png and the others) hold the whole X screen. The window under test is only a small part of each picture, so anyone reviewing them has to hunt for it among empty screen. Each saved file should show just the application window, sized like the window, so the pictures are quick to compare and read. The checks these tests make on screen pixels must keep working exactly as they do now.

Right now `Shot(file)` calls `ui::x11::CaptureScreen(display)`, saves that full capture with `SavePng`, prints the absolute path and returns the same pixmap. Every caller in the lighting and strip tests goes through it: some keep the result (`before`, `hue`, `off`, `applied`) to count matching pixels with `Near`, and others only want the file. So what ends up on disk is the whole screen, even though only the window matters.

The fix is to crop the saved image to the window while leaving the returned pixmap alone. I allocate a `TPixmap` of `kWindowWidth` by `kWindowHeight`, copy each pixel from the capture offset by the window's place, and save that instead. I could have returned the cropped image as well, which looks tidier. But the `Near` calls pass coordinates such as `kWheelLeft + 50`, `kWheelTop + 50` and `70, kPanelTop + 30`, and I need to check whether those are screen positions or window positions before touching them. Returning the full screen keeps every existing comparison meaning exactly what it means today, with no need to rebase any constants. The comment on `Shot` should say this: the screen is returned, and only the window's part is written.

To crop, `Shot` has to know where the window is, so it takes a `const WindowPlace& at` and reads `at.X` and `at.Y`. I would rather pass it in than have `Shot` look the window up itself. A lookup would mean another X query at capture time, and the tests presumably already have the window's place after opening it. Every call site in `TheLightingTabDrivesTheController` and `TheStripTabChangesTheStripsFrames` then passes `at`. I still need to confirm that each test has an `at` in scope where it calls `Shot`, and where that value comes from; if not, obtaining it after `Open()` has to come along with this. Other test files that call `Shot` would also need updating, and that needs a look.

The main edge case is the window sitting partly off the screen. The window's place plus `kWindowWidth` or `kWindowHeight` could then run past the capture, and `shot.Pixel` would be read out of range. I should check what `Pixel` does at those bounds. In these tests the window is probably placed fully on screen, but a clamp or an assertion would make a failure clear instead of silent. The other assumption is that `kWindowWidth` and `kWindowHeight` match the window's real size. If the window is resized, the crop either cuts it off or picks up background, so those constants need to stay tied to the window.

For testing, the existing assertions already pin down that the returned pixmap is unchanged: the `Near` counts against `picked` and `all` must still pass with the same coordinates. What is new is the saved PNG. Its size should equal `kWindowWidth` by `kWindowHeight`, and its top-left pixel should equal the capture's pixel at `at.X`, `at.Y`. A quick look at lighting-start.png after a run should show the window alone.